The 24xx stream read and write each repeat the same start-up logic: build the worker parameters, log a refusal and re-enable the controls when the chip is larger than the buffer, otherwise start the worker bound to the adapter's library. The two copies differ only in the thread function and the refusal message, so they can drift apart. The IICCommands helpers that start the read and write threads duplicate what the generic worker start already does. I want one shared start path, with the existing messages and behaviour kept.

Right now IICReadChip and IICWriteChip each call their Make…Params function. On nullopt they call session_.fail with Outcome::BadInput and a bilingual "chip is larger than the buffer" message, then ActivateControls(Ready). Otherwise each calls session_.startWorker with a lambda that captures the adapter's Library pointer and forwards to IICReadThread or IICWriteThread. These blocks are the same code apart from the thread function and the message text. IICCommands also has StartIICReadThread and StartIICWriteThread, which wrap StartWorker the same way.

I'll add a private StartStreamWorker in I2cOperations. It takes the optional params, a plain function pointer with the Ch341Library&, const WorkerParams&, WorkerContext& signature, and the refusal text. A function pointer is enough because both thread functions are free functions with that exact signature. It is cheap to capture by value next to the library pointer, and the header needs no std::function. The header then needs includes for Ch341Library, WorkerContext, WorkerParams, QString and optional. The read keeps its early return when the work is not Verify and ChipFitsTheType fails, and the write keeps its page-size check before it reaches the helper.

With that in place, the IICCommands start functions have no callers left apart from a test, so I'll delete them. IICCommands.h can then drop the Ch341Library, StartWorker and memory includes and take WorkerParams.h instead, and its comment should point at the thread functions. The test that ran the workers on their own thread should call StartWorker directly with lambdas, and it should still see 33 messages ending in WriteFinished and 9 ending in ReadFinished for a 24C02.